The devserver's counters service hardcodes its two route paths and the list of counter field names, "each_chat" included. The client keeps its own copies of the same endpoints and fields, so the two can drift apart silently. When they do, the devserver answers a path the client never calls, or returns records whose fields don't match. The counters routes and the zero record should follow the client's own definitions, so that a rename on the client side carries over, or fails loudly, and never goes unnoticed.

Right now the counters file has its own `kCounterNames` array of fourteen names, which `zero_counters` uses to build a record with every counter at 0 plus an empty "each_chat" object. `change_counters` singles out the literal "each_chat" when it merges changes: a null entry erases that chat, anything else overwrites it. The two routes, get/all and sync, are literal GET paths. All of this repeats things the client already defines, so if the client renames a counter or moves an endpoint, the devserver keeps serving the old shape without complaint.

The other services are moving to a `route_of` helper that builds a Route from a client endpoint row. It maps the row's method to the devserver's Method and takes the row's full path. I'll use that for `get_all` and `recount`, with `kLoadCounters` and `kRecountCounters` from the client's counters endpoints header, keeping `Access::bearer` on both. For the field names I'll pull in the client's counters fields header through a `fields` namespace alias and iterate `fields::kNumbers` instead of a local copy. I'm assuming it holds the same numeric counters, which is worth a quick check before dropping the array. "each_chat" becomes `fields::kEachChat`. Since it's a string_view, keying the JSON needs a `std::string` conversion, while the `!=` comparison against the item name works as written.

The merge behaviour stays the same: non-each_chat keys overwrite, and each_chat entries erase on null. The test that should hold this together walks every client endpoint row, the counters ones included, through a router built by `add_service_routes`. It fills `{name}` segments with a value and expects a route for each, except for a short list of paths the devserver doesn't serve yet, which are expected to find nothing.